The source no longer matches the formatting style we want, and any run of the formatter produces large whitespace-only churn. Long calls and parameter lists are split one item per line, even when several would fit. Boolean conditions that wrap put the operator at the start of the next line. Short lambdas are squeezed onto a single line with their braces. The state handlers and the collision tests should be brought in line with the intended style: items packed up to the column limit, operators ending the wrapped line, and lambda bodies on their own lines. No behaviour may change.

In the state handler code, `probe` and `probeGround` each take six parameters, and every parameter sits on its own line. The `probe` calls inside the `WallsAndPits` and `WallsPitsAndLava` cases are split the same way. The wrapped conditions in `tryClimb` and its `ceilingsClear` lambda start each continuation with `||` or `&&`. In the collision tests, one classification case, "top then front keeps shift y", is exploded into one argument per line while its neighbours sit on one line. "side ceilings are not tested" runs past the width the others respect. The `box` lambda in the static mesh test keeps its `return` on the brace line. None of this is wrong in meaning, but the style is inconsistent and a formatter pass would keep flipping it.

I want a single layout rule applied everywhere rather than hand edits. Arguments and parameters get packed until the column limit and continue on an indented line. Binary operators stay at the end of the line they break. Lambda bodies go on their own lines between braces. Hand-fixing only the test file would leave the handler code disagreeing with it. This probably goes with a formatter configuration change, and other files will likely need the same treatment. I still need to check which ones.

The edge cases are about width. The two long test cases must wrap their final `at(...)` onto a continuation line instead of spilling over. The condition in `tryClimb` must keep its exact operand order and grouping, since only the line break position moves. I'll make sure no token changes: the `core::Length{0}` arguments, the policy flag lists and every expected `CollisionType` and `at(...)` value in the table have to come through identical.

No new test is needed, because the tests themselves are what get reformatted. They must still compile and give the same results, especially the first-matching-rule classification table and the nearest-axis static mesh boxes. The one thing worth confirming is that running the formatter again over these files changes nothing.